Loading a damaged picture does not behave well today. A JPEG cut short still loads: libjpeg quietly fills the missing rows with grey and the loader reports success, so a corrupt file is shown as if it were fine. A PNG or JPEG whose header claims a very large picture, such as 16000 × 16000, gets the full pixel buffer up front even when the file holds only a few rows. Both kinds of file should fail to load with a clear error and keep nothing, and a short file should never cost memory in proportion to what its header claims.

The PNG loader checks the header size with SizeAllowed and the row layout. It then assigns a zeroed buffer of w*h*4 bytes, builds a row-pointer table and calls png_read_image. A 16000 by 16000 claim probably passes SizeAllowed, so about a gigabyte is taken before libpng finds that the data stops after a few rows. The JPEG side has the same problem. Its emit_message is JpegSilent, and libjpeg treats a premature end as a warning: it pads the stream and gives back a grey picture. The existing BrokenFilesGiveAClearError test even accepts either outcome for image_cut.jpg, which is the wrong contract.

For PNG I want memory to follow the rows that are really decoded. When png_set_interlace_handling returns one pass, I read row by row with png_read_row and grow out.Pixels by one stride each time, so a truncated file errors out after only a little allocation. Interlaced images need every row present for each pass, so they keep the single up-front assign with the row-pointer table. That is an accepted limit, and the size check still bounds it. I also set out.Width and out.Height only after png_read_end, so a failure never leaves a half-filled image. The error path already resets the output.

For JPEG I replace the silent handler with one that stays quiet on most warnings but longjmps to the error exit for JWRN_JPEG_EOF and JWRN_HIT_MARKER, with the message "data ends early". The setjmp path already destroys the decompressor, clears the output and prefixes "JPEG: ". I only escalate while pixel rows are still pending, through a pixelsPending flag in JpegError. It probably needs clearing once all scanlines are in, so a warning that comes up during finishing does not turn a complete image into a failure. I also switch the output to JCS_EXT_RGBA, which libjpeg-turbo supports, so rows land directly as RGBA with alpha 0xFF and the separate RGB row buffer goes away. The JPEG pixel buffer should probably grow with the decoded scanlines too, in the same way as the PNG rows. I still need to go over that part of LoadJpeg. The new test covers both formats and also checks that Width stays 0.

I am not adding a second, lower cap to SizeAllowed. Legitimate large images would be refused, while a short file could still claim a size just under the cap. Tying allocation to the decoded data fixes the cause directly.

The test source needs zlib.h for crc32, because a patched IHDR must carry a valid CRC. Otherwise libpng would reject the file at the header, and the test would never reach the row-reading path. zlib is probably already linked through libpng, but I should confirm the test target links it.

The tests should pin down these cases. In the existing cut-JPEG test, the load now fails, the error contains "data ends early" and Pixels is empty. For PNG, I save a 64×64 image, overwrite the width and height at bytes 16 and 20 with 16000, recompute the CRC over the 17 bytes from offset 12 and write it at 29. The load must then fail with "PNG" in the error and no pixels. For JPEG, I take bg_00.jpg and walk the markers to the first SOF, skipping DHT (C4) and DAC (CC). I set the height at sof+5 and the width at sof+7 to 16000, and cut the file to sof+2000 bytes. The load must then fail with "data ends early", empty Pixels and a Width of 0.